When the bridge's supervisor fails, run_bridge stops both threads and then destroys their contexts. If a task on the runtime's context holds the only sender of a channel that a page task on the interface's context is parked on, destroying that task's frame closes the channel and posts a wake-up to the page task. That wake-up must still find the interface's context alive, so the runtime's context has to go first. I also want the existing shutdown test to stop racing: the supervisor can currently throw before the sending task has even started.

The existing test, StopsBothThreadsBeforeEitherContextGoes, runs three tasks. receive_once parks a page task on the channel and signals `parking`. send_when_stopping sits on the runtime's worker until the runtime is told to stop and then sends. The supervisor waits on `parked` and throws "supervisor roto". The test expects `sent` to be ready and true. Nothing makes the supervisor wait for the sender coroutine to start, though. It can throw while send_when_stopping has not yet begun, and then the test's claim that the page task was still parked when the runtime stopped depends on scheduling.

To close that gap, I add a `std::promise<void>* running` to send_when_stopping and set it as the first statement. The test shares its future as `sender_running`, and the supervisor waits on it after `parked`, with the same 30s bound. Then the supervisor fails only once both tasks are under way, which is what the test means to check. Passing a promise pointer matches how `parking` and `sent` are already threaded through.

The new concern is teardown order. When a coroutine frame on the runtime's context is destroyed along with that context, its locals go too. If one of them is the last IntChannel::Sender, the channel closes and probably posts a completion to the receiver's executor, which is the interface's context. If the interface's context has already been destroyed, that post hits freed memory. So the runtime's context has to be destroyed before the interface's. Where run_bridge declares or resets its two contexts still needs a look, and that is where the fix belongs. The tests can only pin the behaviour down.

For the test I need a runtime task that holds the only sender until its frame dies, and does nothing else. A small coroutine does this: it takes the sender by value, sets its `running` promise, `co_await idle()`, and touches `tx` only so that it stays alive. In the task factory I keep the sender in a `shared_ptr<optional<Sender>>`, move it out, and reset the optional. That way the test body holds no copy, and afterwards `EXPECT_FALSE(*sender)` confirms the factory really took it. The receiver also lives in a shared_ptr that the test resets before run_bridge runs, so only the page task and the factory that captured it keep the receiving end alive. The supervisor waits on both `parked` and the holder's `running` before throwing, for the same reason as in the fixed test.

Edge cases: if the runtime's task never starts, its frame never owns the sender and the test proves nothing, which is why it waits on `running`. If the page task never parks, closing the channel has no waiter to wake. The 30s waits keep the test from hanging forever if something breaks. Both tests set LOCALAPPDATA to a temp dir through ScopedEnv, as the existing test does, so run_bridge's state stays out of the real profile.

The new test has to pin down that run_bridge still rethrows the supervisor's std::runtime_error. It also has to pin down that the wake-up posted while the runtime's frame is being destroyed lands on a live interface context. With the wrong order that wake-up would probably crash or show up under a sanitizer instead of returning cleanly.